When the house edit form refuses to save because an area, price or serial-number field holds something that isn't a number, it just returns false. The user gets no hint which field is wrong. The form should point at the offending field so it can be fixed.

Right now `validate()` in TFrm_2_FYBJ first checks that `Edt_SYSBH` is filled and that `requiredFilled()` passes. Then it runs `cellNumber` over `Edt_JZMJ`, `Edt_SYMJ`, `Edt_FYDJ` and `Edt_FYZJ`, and finally runs `cellInteger` on `Edt_THXH`. Any failure is a bare `false`, so the save silently does nothing. With four numeric fields plus an integer one, the user is left guessing.

I'll route each numeric failure through `refuseAt`, which probably focuses the control and tells the user. The loop already holds the failing control pointer, so `refuseAt(*n)` fits in without restructuring. `Edt_THXH` gets the same treatment. I'm leaving the `Edt_SYSBH`/`requiredFilled()` path as it is. `requiredFilled()` may already report on its own, which still needs a look, and I don't want to report twice. Checking stops at the first bad field in loop order. A test should enter a non-number in `Edt_FYDJ` only and confirm that validation fails and points at that field, then check that a non-integer `Edt_THXH` is flagged the same way.